The link's state, meaning the chosen port, the current exchange mode and the received lines with their count, lives in free-standing globals that any code, tests included, reads and overwrites directly. Nothing owns that state, so resetting or inspecting it means poking shared variables, and the real window's behaviour can be bypassed without anyone noticing. The link state should belong to the main window's link, so that callers and tests go through it to set the selected port or mode and to read received lines. The hardware tests must keep exercising the same scenarios as before.

Right now the hardware tests reach straight into globals from the old link-state header. `SelectedPort.clear()` forgets the port so that the next Connect goes through the dialog, and `RxLineCount` is polled inside `PumpUntil` lambdas to wait for 59 lines after an import, or for at least 5 before an unplug. The fault, dialog and connect tests do the same kind of thing, and some of them also write `SelectedPort`, clear `LinkMode`, or read `RxLine`. That state has no owner. Any test can leave it dirty for the next one, and the window's own code and the tests share it only by convention.

I'm moving this state behind the main window. `Form4->Link()` hands back the link control object, which has `SelectedPort()`/`SetSelectedPort()`, `SetLinkMode(TLinkMode::lmNone)`, `RxLine()` and `RxLineCount()`. I considered adding free accessor functions around the same globals. That would clean up the call sites, but the storage would stay global, so I prefer hanging the state off `Form4`, which already exists in every one of these tests. Clearing the port becomes `SetSelectedPort({})`, and an empty port still has to mean "show the dialog". The clearing `LinkMode.clear()` did becomes an explicit `lmNone`, which probably has to count as "no exchange running" for the flood test to stay meaningful.

Across this file the work is mechanical. The include moves to `device/link_control.h`, the clear before reconnecting in the recovery helper goes through the setter, and every `RxLineCount` read inside the wait lambdas and in the failure messages goes through `Form4->Link()`. The lambdas capture nothing, and they don't need to, because `Form4` is a global pointer rather than a local. In the unplug-during-import test, the `EXPECT_LT(..., 59)` after `PumpFor(500)` now reads the count from the link object, so the count must stop growing there and must not be reset on the unplug. The other test files need the same rewrite, and I still need to check the window and dialog code that wrote these globals, since they have to go through the link object too.

The tests keep their own assertions. After `sSpeedButton3` the count must reach 59 within the timeout, a partial import must stop short of 59, and a second instance must leave the first instance's link delivering all 59 lines. The dialog and connect tests pin down that a failed Connect leaves `SelectedPort()` empty, and that a successful one leaves it equal to the simulator's path.